The error-report mail password is stored in the settings file with only the program's reversible encoding. The other stored credentials are enciphered with the folder's cipher. Both the profile and mail admin commands should store the password enciphered the same way, and the error report should still read it back correctly.

Today both cmdProfile, through --email-pass, and cmdMail, through --password, write Profil/EmailPass as ProgramEncoding::encode of the plain text. The demo test checks this by decoding the value directly. The other credentials go through the CredentialCipher built from the folder key. cmdProfile already holds a `cipher`, and I will use that for the mail password too. cmdMail only calls useFolder. I will switch it to folderCipher so it gets a cipher and still fails with 1 when the folder is unusable. The latin1Only check still applies, but its comment needs to describe the real limit: the mail login sends one byte per character. The encoding is no longer what limits it.

The reader side has to change with this. The test will read the password back through errorMailPassword(TProperties()). It then has to decipher what was stored, and that code still needs checking. The test should pin down three things. First, the stored value is enciphered, using CredentialCipher::isEnciphered. Second, it round-trips to "Gizli-123" after the mail command. Third, a later profile --email-pass "Baska-456" replaces it, and the new value is also enciphered and reads back correctly.